When a system DLL fails to load, or lacks one of its functions, but Windows leaves the last error at 0, the failure goes unrecorded. The function table can then count as whole while holding a null function. Such failures should still be reported: 126 for a missing DLL, 127 under the function's name.

Today `Resolver` copies `GetLastError()` straight into `error_` after a failed `LoadLibraryExW` or `GetProcAddress`. Everything downstream treats `error_ != 0` as "something went wrong", and `find` only short-circuits on a null module or a nonzero `error_`. So if the loader returns null but leaves the last error at 0, the failure disappears. A missing procedure still sets `missing_`, but `error_` stays 0, later lookups carry on, and the table counts as complete with a null pointer in it. A failed module load with code 0 likewise leaves nothing recorded.

I'll route both spots through a small `lookup_error(code, fallback)` helper in platform/system_dlls_rules.h, with `kModuleNotFound` and `kProcedureNotFound` as the fallbacks. It keeps a real nonzero code and substitutes the fallback only for 0, so existing messages don't change. Keeping the helper a pure function outside the loader code probably lets it be tested without Windows. I also need to update the header comment on the accessors to mention the zero case. Tests should pin down that 0 maps to 126 and 127 respectively, and that nonzero codes pass through untouched.